The rules for which deviation options may be combined (sigma0 against a-priori deviations, a σ file against σ columns, variance components only with deviations) exist only in the batch front end. The analysis window needs the same rules, with each option named the way that window names it. The batch error messages must stay word for word as they are.

Today `RefuseConflicts` checks the conflicts itself and builds its messages from the batch text helpers. `NeedsDeviationsText` has the four option names "--sigma-start", "--sigma-target", "--sigmas" and "--sigma-columns" written into its string. The window labels its fields differently ("σ Start", "σ-Datei" and so on), so that fixed string cannot serve it. I am moving the check into a shared `OptionConflict` that receives an `OptionNames` set from each front end. Both text helpers move to the statistics texts, and `NeedsDeviationsText` now takes the four names as arguments. Batch passes its long option spellings, the window will pass its field labels.

In this rejection test, `ExclusiveOptionsText` keeps its signature, so including the statistics texts header should be enough for it (the namespace still needs a check). For the variance-components cases I spell out the full German message instead of calling the helper. If the test called the helper, it would have to repeat the names, and it could no longer show that batch passes the right ones in the right order. Both variance-components cases, alone and with only `--sigma0`, must still produce exactly the old text.